MIDI file errors today are vague. A read that fails says only "cannot open …" or some message that does not always name the file. A write to a folder that does not exist gives no clear system reason. Both reading and writing should report one line that names the file and gives the operating system's reason, for example "No such file or directory". Users can then see at once which file failed and why.

Today the tests for ReadMidiFile only check that a missing file's error contains "cannot open", and that a malformed file gives some non-empty error. Nothing makes sure the path appears, or that the OS reason (strerror of errno) follows. For WriteMidiFile, the failures tested are in the song itself, such as a message that is not a channel message or a ticksPerQuarter of 0. An unwritable path is not tested, so whatever the MIDI library prints could leak through. The same work is going on across the host: chunk files and module loading move to "cannot open/read/write PATH: reason", and the command line to one-line errors. So the MIDI reader and writer should use the same wording, and the session can pass it through with just a "quova_host: " prefix.

I'll pin the exact strings where the system decides the reason: "cannot open /nonexistent/quova/song.mid: No such file or directory" for reading, and "cannot write /nonexistent/quova/out.mid: No such file or directory" for writing. For malformed content the messages differ for each case (empty file, bad header and so on). So I'll only require that the error contains file.Path(), and keep the check that the song is left untouched (ticksPerQuarter stays 123). The write failure should come from our own open of the output file, checked before the library ever formats anything. That way the message is ours, not the library's.